Several test sources in the project no longer match the formatting style the rest of the code follows. Some lines run past the column limit, a one-line loop puts its body on the same line, and some call arguments are wrapped unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review and makes any style check noisy. Bring these files into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the tray-and-menu tests, a few statements break the style. The loop in SubmenuItemsShowTheirOwnPictures that checks every submenu for magenta pixels sits on one long line, with its body on the same line as the `for`. In ARowChosenInTheOpenMenuRunsTheWindowsCommand, the `QMouseEvent move` construction wraps its arguments early, and the `row` computation with `mapToGlobal` is longer than the column limit. None of this is a bug. It is just what the formatter would rewrite.

I only want to reflow, not restructure. So the loop body moves to its own indented line without braces. The `QMouseEvent` arguments are refilled so the first line holds as many as fit and only `Qt::NoModifier` wraps. The `row` initializer breaks after the `=` and continues with a deeper indent. I don't want to rename, extract helpers or add braces. That would mix a semantic-looking change into what should be a pure style pass, and the formatter would not produce it anyway. The same kind of rewrite is probably needed in the other test and support files: include order, blank lines before access specifiers, aligned trailing comments, short lambdas joined onto one line and long string concatenations wrapped. I should run the formatter over each of them rather than fix them by hand.

There is no new behaviour to test. The check is that the suites build and pass as before, with every expectation, pixel count and colour unchanged. A second formatter run over the touched files should also leave them untouched. That second run is what guards against these files drifting from the style again.